The step update returned by `cstep` is hard to read and easy to misuse. Its outcome is a bare number from 0 to 4, and 4 covers two different behaviours: jumping to a bound while unbracketed, and interpolating inside a bracket. The next trial is returned as a full point whose value and slope belong to the old trial, and the bounds passed in are handed straight back. I want each outcome to have its own name, the two behaviours behind 4 to be told apart, and the next step returned as a plain number, so that tests and callers state exactly what happened.

Today `cstep` returns a `StepUpdate` with an unsigned `status`: 0 when the inputs are rejected and returned unchanged, otherwise the case number 1 to 4. The next step comes back as `trial`, a `StepPoint` whose `step` is new but whose value and slope are copied from the old trial, and `lower` and `upper` simply repeat the bounds the caller passed. The line search exposes the same number through `step_status()`. The hand-worked test table compares `u.status` against 1, 2, 3, 4, 4 and 0, and checks `u.trial` against a point assembled from the new step and the old trial's value and slope.

The numbers only mean something next to the header comment, and 4 is reported for two rows with different rules: unbracketed, the step jumps to a bound; bracketed, it interpolates between trial and other. A test cannot tell which branch ran, and an assertion like `EXPECT_EQ(m.ls.step_status(), 2u)` needs a comment to make sense. The half-updated `trial` point invites a caller to treat its value and slope as belonging to the new step, and echoing the bounds adds fields nobody needs.

I will introduce a scoped enum with one name per row: Rejected, HigherValue, OppositeSlopes, ShrinkingSlope, SteepeningToBound and SteepeningInBracket. `StepUpdate` then carries `step_case` and a plain `step`, and drops the echoed bounds. I considered keeping the unsigned field and adding named constants, but that would keep the merged case 4 and would still let any integer through. An `enum class` makes comparisons type-checked, and splitting the fourth case costs nothing, because the implementation already branches on `bracketed` there. I also considered keeping `trial` and fixing its value and slope, but the evaluation at the new step has not happened yet, so a bare number is the honest return.

The rejected path needs care. For a trial outside the bracket (steps 0, 2 and 3 against the bracket [0, 2]), for crossed bounds (lower 3, upper 2), and for a trial that is not downhill from best, the result must be Rejected, `step` must equal the trial step that was passed in, and `bracketed` must stay as given. The bounds checks over the grid of values and slopes stay the same, but they read `step` directly: in [kMinStep, 5] when unbracketed and strictly inside (0, 2) when bracketed.

Several things change together. The header gets the enum, and the explanatory comment now names rows instead of numbers. The `cstep` implementation must assign the enum and choose between the two steepening rows by `bracketed`. The line search's `step_status()` becomes `step_case()`, and any caller that reads `trial.step`, `status`, `lower` or `upper` from an update probably needs adjusting; that still needs a look. In the tests, a scoped enum does not print as a number by itself, so I cast it to `int` for the `<<` failure messages and compare the enums directly in `EXPECT_EQ`.

The tests should pin down the exact case for every hand-worked row, including separate rows for SteepeningToBound and SteepeningInBracket. They should also check the new best, other, step and bracketed flag for each row, Rejected with the step unchanged for each invalid input, and OppositeSlopes from `step_case()` at the point where the More–Thuente search leaves its first stage.